When eval runs short of data-stack room for its working copy of the text, it fails with a data overflow, but by then it has already changed its text argument. The engine then grows the area and runs the call again on that changed argument, which can go wrong. Eval should fail for lack of room with its argument exactly as it was given.

EvalBuiltin calls GetStringArg on the argument first, and only after that reserves room for the copy with WithheldSpace. GetStringArg probably narrows the char value in place on the stack, so when withheld.Data then returns null and I return kErrDataOverflow, the argument left for the rerun is no longer the original text. I'll reverse the order. A non-mutating ViewNumeric check rejects anything that isn't ValueClass::kChar, returning Overloadable(kErrWrongType) so overloads still get their chance. The reservation is sized from shape.count plus one for the terminator. Only after that succeeds do I call GetStringArg to narrow and read the text. I'm ignoring its return code because the class is already checked, but I still need to confirm it has no other failure for a char value, such as a shape rule. I also need to confirm that the narrowed length never exceeds shape.count, or the memcpy would overrun the copy.

SandboxNative has the same ordering problem and gets the same kind of fix, while Str2objNative instead reads its own copy of the text without narrowing the argument. A test should push a text, cap dataCap at dataTop, call each native, and expect a memory error with the text still readable unchanged afterwards. A rerun-after-growth case for eval is worth adding too.